Text made of mixed scripts or fonts misbehaves in three ways. Converting such text to a path yields nothing at all. Selection and highlight regions break into many adjacent slivers, one per font or script run, when they should be one rectangle per line. Callers also have no way to learn whether some characters have no installed font and will be drawn as boxes. We want correct outlines, one merged rectangle per contiguous run on each line, and a way to report how many characters cannot be shown.

ConvertToPath builds a throwaway Cairo image surface of zero width and height only to host a context for pango_cairo_layout_path. Cairo skips glyph output entirely on a zero-sized surface, so the collected path comes back empty. The surface is never drawn to and only collects outlines, so a 1×1 surface is enough. I will add a comment explaining the size so nobody "simplifies" it back to 0×0.

RegionForRange pushes one rectangle for every x-range that pango_layout_line_get_x_ranges returns. Pango starts a new range at every font or script change, so one visually continuous selection turns into adjacent pieces. I want to merge within a line. I record the region size where the current line starts. If the previous rectangle belongs to this line and its Right matches the new piece's Left within 0.01 via SameValue, I extend its Right. Otherwise I push a new rectangle. Limiting the merge to the current line keeps rectangles from different lines apart, since they share x but differ in y. A real gap, such as a bidi split, still gives separate rectangles. Merging after the fact seems simpler and more robust than changing how ranges are requested.

For coverage I add UnknownGlyphCount on top of pango_layout_get_unknown_glyphs_count. It returns 0 for empty text, the same early-out ConvertToPath uses, and the header documents it. In a separate file, font-map creation calls FcInit once, so fontconfig starts single-threaded.

Tests should check three things. ConvertToPath on ordinary text gives a non-empty path. A selection across mixed Latin and another script gives one rectangle per line. A character with no covering font gives a nonzero count, while plain ASCII gives 0.